When the Noise plugin is closed after sounding, its bed should ring out through the tilt and the room to exact silence within a second or two. It should then rest from the first silent block, as a closed gate does, at any block size. Today, with Drift at 100, the output can hang around 1e-19 for about half a minute. During that time the Noise cannot rest and keeps using CPU on inaudible output. The fall to silence should also happen at about the same moment whatever block size the host uses.

The bed's tilt shelves, the three modes and the room's high-pass and low-pass each run a state-variable filter through `tick`. Each filter keeps two integrator states, `ic1eq` and `ic2eq`. From the symptom, each state is probably flushed to zero on its own once it gets small. For a slow filter such as the room's 20 Hz high-pass or a low mode, that is the wrong behaviour. The small state, which carries the decay, gets zeroed while the other, about a thousand times larger, holds. The filter then stops decaying properly, and the output creeps down from about 1e-19 for half a minute. The resting check needs real silence, so it never sees it.

I'll add a small `ringing` helper that calls the filter's `step` and then zeroes both states together, only when both are below 1e-20. It uses `both`/`lessThan`/`select` so it works per lane for SIMD types too. I'll route every filter the bed rings out through via this helper: the tilt in `tilted`, the three modes, and `roomHigh`/`roomLow`. I'm keeping it in the kernel rather than changing the generic filter's flushing, because other users of that filter may rely on `tick` as it is. I still need to check what `step` does next to `tick` and confirm it leaves denormal handling to us here. A floor of 1e-20 sits far below audibility, so the tail sounds the same.

The test should script Drift at 100 for a second and then closed for six, and render at block sizes 64, 256 and 1024. Each render must reach exact silence before two seconds. A twin built never to rest should count at least the frames from the first silent block plus one block onward, which shows the real plugin rests there. The silent times across block sizes should agree within 0.01 s.